Working out which rows of each queued draw are still visible costs more than it should. Every opaque picture or box is recorded in the screen's cover map one row at a time, and each row works out its column bits again, word by word. The visibility check redoes that same work for every row it tests. Drawing already moves toward handling whole tiles at once, so the cover map should also accept an opaque rectangle in one go, still skipping a picture's rows that have colour-key pixels. Which rows count as visible must not change.

Today `RowCover::Cover(row, x0, x1)` marks one row. It loops over every word from `x0 / 64` while `w * 64 < x1`, and for each word `WordMask` clamps the range to that word and builds a bit mask. The private `Covered` does the same loop to test a row. `Visible` calls `Covered` row by row from both ends of the span. So `FindVisibleRows` rebuilds the same column masks once per row and once per word, both when it marks and when it tests. For a picture it also tests `opaqueRows` itself and calls `Cover` for each opaque row.

The column range is fixed for a whole draw, so I want to work it out once. A small helper can turn x0..x1 into the first word, the last word and the masks for those two words. Every word in between is simply all ones. When the first and last word are the same, the two masks are ANDed together. The masks come from plain shifts: `~0ull << (x0 % 64)` and `~0ull >> (63 - (x1 - 1) % 64)`. Neither shift reaches 64, so a range that ends on a word boundary works without a special case. `Cover` then takes x0, x1, top, bottom and an optional `rowFlags` array indexed from `top`, with a default of nullptr. It sets the mask bits on each row and skips rows whose flag is zero. `Visible` computes the columns once and tests each row with a free helper in the anonymous namespace, so the private `Covered` member goes away. I could keep the per-row call and only cache the masks, but that would leave the per-row flag loop in the caller. Taking the whole rectangle also fits the row-batched `KeyedRows` kernel.

The helper needs 0 <= x0 < x1 <= screen width. `Cover` therefore returns early when `x0 >= x1`; a box whose clamped columns come out empty can reach that. `Visible` now returns an empty span when `x0 >= x1` or `top >= bottom`. Before, a span with `top > bottom`, for example a draw that starts below the screen, came back unchanged. Now it comes back as `{top, top}`. That is probably harmless, but I should check how the rendering side reads `visible[i]`. In `FindVisibleRows`, the picture case passes `region.opaqueRows + (rows.top - op.y)`, which keeps the old `y - op.y` indexing, and it calls only when the span is non-empty. The box case passes no flags. The header needs the new signature and its comment.

Tests should cover `Cover` then `Visible` at word edges: x0 and x1 at 0, 63, 64, 65 and the full width, ranges within one word, and ranges across several words. They should also check that flagged-off rows stay visible and that an empty column range covers nothing.